Small helpers are copied across several files. Each file has its own file-local check for whether a character is the player, and some also have a front-of-list player lookup or a steps-per-frame clamp. Each copy can drift from the others. I want one shared definition of each used everywhere, so "player" and "steps per frame" mean the same thing throughout the game logic.

This file defines a file-local IsPlayer that tests m_nKind == 0, and a PlayerOne that returns the front of Player or null. Vanish uses IsPlayer to decide between zeroing HP and setting m_bVanish. ExecStatusOperation2 uses it to guard the ChangeFlight cast in case 3. The same kind-0 test belongs on cChara itself, so I'm giving cChara an IsPlayer() const member and calling c.IsPlayer() and o->IsPlayer() here. The free function goes away rather than being kept as a wrapper, so there is only one definition. I'm also dropping PlayerOne from this file because its remaining uses probably go through a shared version now. I still need to check that it has no callers left here and that the shared one returns null on an empty list, like this copy does.

Nothing should change in behaviour. The test stays m_nKind == 0, and the static_cast to cPlayer stays behind that same guard. A test should pin two things down. A vanishing player gets HP 0 and no vanish flag. A non-player gets m_bVanish set while its HP is left as it was.